The code spells the compiler's 128-bit integer extension type directly in several places, including a currency-comparison test. This breaks pedantic, warning-clean builds. Every use should compile quietly under -Wpedantic. The test must still check that currency comparison is exact across scales.

Right now this test builds its expected ordering from a raw __int128. It multiplies each random int64 by PowerOfTen of the other value's scale and compares the two products. The currency Compare, the number-key comparisons and the perft nodes-per-second line all name the same extension type directly. Under -Wpedantic each of those spellings warns, because __int128 is not standard C++. I'm putting Int128 and UInt128 aliases in zorbbase next to the range-checked conversions. Each alias is declared once with __extension__, so the warning is silenced in that one place only. I'm not adding pragmas or per-site __extension__ markers, which would scatter the nonstandard spelling around.

In this test the change is only a type rename: left and right become zorbbase::Int128. The test keeps what it checks, so its expected values stay the same. Each random value is at most 64 bits and the scale is below 20, so the products still need the full 128 bits. The test keeps pinning currency comparison against exact products across differing scales. I still need to check that every file now naming these aliases includes the conversions header.